The write_vorlan plug-in posts every batch of values to the collector as plain text. On busy hosts or metered links the bodies are large, and a gzip-encoded body would cut the bytes on the wire by a large factor. Operators want an opt-in "Compress" boolean in the plug-in's block that sends the HTTP bodies gzip-encoded with the matching Content-Encoding header. They also want a "CompressLevel" number to trade CPU for ratio. A level outside what the compressor accepts must refuse the block with a clear log message, the way other bad options do today.

Today the configuration table in ws_options knows store rates, UDP, stats reporting, time-outs, queue and retry limits, and nothing about compression. ws_config_option validates numbers after they are read. For example, it rejects a timeout below 1 and a retry_max below 1, logging the key and value before returning -1. ws_config fills in defaults before the block is parsed, and pl_config_free releases the curl handle and the headers_l list. Compression touches all four of these places.

I add two rows to ws_options: "compress" as a boolean bound to plugin_config_t::compress, and "compresslevel" as a number bound to compress_level. Range checking goes into ws_config_option beside the other numeric checks rather than somewhere later, so a bad level fails the block the same way a bad timeout does. The bounds are 1 to WS_GZIP_LEVEL_MAX. I exclude 0 even though the compressor treats it as "store", because storing would only add framing overhead. The message reads "the level runs from 1 to %d" with the max filled in, and the test expects 12 for a value of 13. The default comes from WS_GZIP_LEVEL_DEFAULT, which is now 1, and it is set in ws_config before parsing, so an explicit CompressLevel still wins.

The compressor and a second header list with "Content-Encoding: gzip" are created when curl is set up. The sender chooses between headers_gzip and headers_l per body, because an output the compressor could not produce falls back to plain. The cleanup side belongs here: pl_config_free has to free headers_gzip and call ws_gzip_destroy on pl->gzip, then null both. If curl setup fails partway, gzip may exist while headers_gzip is null, or neither may exist. So the free path must cope with each being null, and ws_gzip_destroy probably needs to accept nullptr, which is worth checking in compress.h.

For tests, the refused-block table gets a case where CompressLevel 13 logs the exact message and registers nothing. A level of 0 should also be refused. It would be good to pin down that the default level is used when only Compress is given, and that freeing a config with compression off leaves nothing behind.